The desktop entry claims the wrong file types, and it cannot reach MPEG Layer I files at all. It lists audio/mpeg, which is MP3's type, and the player does not play MP3. The .mp1 extension is also not a common type, so file managers never offer the player for those files. I want the entry to claim only Layer I and Layer II audio, and I want the user's desktop to know which .mp1 and .mp2 files those types cover. The user's chosen default applications must still never be touched.

Today RefreshDesktopEntry writes corvina.desktop and the icon into the user's data folder, and it starts update-desktop-database when the entry changed. The entry template's MimeType line is what decides which files the desktop offers us for. That line claims audio/mpeg, which is MP3's, and it has nothing for Layer I. A claim on a Layer I type needs a MIME package that defines it and maps *.mp1 to it. Otherwise the claim matches no files. So the template's MimeType line changes to audio/mp2, audio/x-mp2 and audio/x-mp1. A new corvina-mime.xml resource defines those types with their globs and is installed into $XDG_DATA_HOME/mime/packages/corvina.xml.

I write the package with the existing WriteIfChanged and run update-mime-database only when the package actually changed. That is the same pattern the entry already uses with update-desktop-database, so I pull the find-and-start-detached code into a small RunTool helper. A missing tool stays harmless. If the resource is empty, nothing is written. I also add GetHandledMimeTypes, which parses the MimeType line out of the bundled template. That way tests, and perhaps other code, can check the claims against the package instead of repeating the list by hand. Empty pieces from the trailing semicolon are skipped.

The header comment and the tests need updating. One test should pin the exact MimeType line, the parsed list, and that every claimed type appears in the package. The test should also check that the package has the *.mp1 and *.mp2 globs and no audio/mpeg. The refresh test should clear PATH so the real database tools never run into the temporary folder. It should compare the installed package with the source, and it should look for leftover .new files only in the folders we write, because the mime database the tool builds is not ours.